When a test harness starts the controller with `Controller::run`, it always adds its own `--listen 127.0.0.1:0`, even when the caller has already given `--listen`. A caller needs to choose the listen address, for example a fixed port, and currently cannot rely on that. The default address should apply only when no listen address is given.

`Controller::run` builds the argument list for `start`. It reads `--db` through `flag_value` and fills in `dir / "farm.sqlite"` only when the flag is missing. `--listen` gets no such check: the function always puts `"run", "--listen", "127.0.0.1:0"` at the front. If the caller passes their own `--listen`, the command line ends up with two of them. Which one wins depends on how the binary parses repeated flags, and that still needs a look. Either way the caller's value can't be trusted to take effect.

I'll handle `--listen` the same way as `--db`: insert the `127.0.0.1:0` default only when `flag_value` finds none, and prepend `"run"` last on its own. Because `run` goes in last, it stays the first argument, and the order of the other flags doesn't matter. Code later in `run` may read the chosen port back from the controller. If so, it should still work when the port is fixed instead of 0, and I need to check that.

Tests should cover two cases. With no `--listen`, the controller should listen on an ephemeral localhost port. With an explicit `--listen`, that address should be the only one passed and the one actually used.